When a device command fails, there is no way to see what was actually sent to and received from the device over the link. The main window should offer an exchange log view for device commands. It should stay hidden until the user turns it on from a View ("Вид") menu. That lets users and support diagnose link problems without rebuilding or attaching a debugger.

Today TForm1 creates a DeviceRunner, hands it the link settings, and wires BusyChanged to the device actions. Each DeviceRunner::Run builds a DeviceSession on a worker thread, but nothing in the window records the exchange. The runner gains a Log pointer, and with it set each run opens a log session and passes the log to the DeviceSession. So I keep a LinkLog as a member of the form, point runner_->Log at it, and show it in a LinkLogDock at the bottom dock area.

Order matters in the constructor. BuildMenus adds the dock's toggleViewAction to a new "Вид" menu placed between the file menu and "Справка", so the dock must exist before BuildMenus runs. I hide the dock right after adding it, so the default layout stays as it is, and the toggle action keeps the menu check in step with the dock. I use the dock's own toggle action rather than a hand-made checkable action so the two cannot drift apart.

Teardown still needs a look. linkLog_ is a plain member, while the runner and the dock are Qt children, so I should make sure no worker writes to the log once the form is being destroyed. The header exposes LinkLogView and ExchangeLog for tests. A test should check that the dock starts hidden, that the menu action shows it, and that a device command run through the runner adds entries to ExchangeLog.